Today, text still being typed into a list cell is committed far too eagerly. Merely opening a menu, pressing a shortcut whose item is disabled, or pressing a key the field itself handles (such as Ctrl+Z for its own undo) enters the value as if Return had been pressed. Pending input should stay untouched until a command actually runs, and be entered right before that command's handler so the command still sees it.

At present `dispatch` calls `finishFrontInput()` before it runs `EnableMenuItems()` and before it checks whether the item is enabled. The event filter also calls it on every ShortcutOverride for a bar shortcut key, before enabling. The header documents this: the hook runs before every dispatch and before the enabling pass of a shortcut key, so that enabling sees the entered value. The cost is that a disabled Save shortcut, or a key the field keeps for itself, still enters the cell.

I will move the finishing step in `dispatch` to after the enabled check, right before the front window's handler, and drop it from the ShortcutOverride path. Enabling then has to answer correctly without the input being entered, so the contract changes: the window's enabling hook must count what the pending input would change. I will reword the comments on `SetFinishInput` and `dispatch`, and the one in the event filter. I also need to check whether existing windows' enabling rules already count pending input, since they probably relied on it being entered first. The test should pin down five cases. A disabled shortcut, an `aboutToShow`, and the field's own Ctrl+Z leave the trace empty. An enabled shortcut and a direct `trigger()` each record "finish" then "save".